The render command-line tool starts the full GUI application before it even reads its options. So asking for help or the version, or extracting a document, pays for GUI platform and font setup it never uses. When the tool does draw, it should use only its own fonts, not whatever the system offers. Quick queries should stay cheap, and drawn output should look the same on every machine.

Right now main sets the offscreen platform, then builds a QGuiApplication straight away, names it and parses the options. Help, version, binding answers and the extract path all run with the GUI already up. That means platform and font initialisation happen on every run. I want to start with a plain QCoreApplication, which is enough for QCommandLineParser and for extracting. Only right before renderMany or renderOne would I drop it and build a QGuiApplication. Just before that GUI starts, I call ownfonts::useOnlyOwnFonts so the font database never gets filled from the system. Qt allows only one application object at a time. So I hold it in a std::unique_ptr, reset it, and then make the GUI one. Because the name and version are per-process settings, I wrap them in a small lambda and apply them again after the swap.

The extract path returns before the swap, so it never starts the GUI. Help and version, which the parser answers earlier, probably behave the same way. The ownfonts header needs to be included. It is worth checking whether anything built before the swap depends on the first application object. A test should check two things: that rendering still produces the same output using the bundled fonts, and that asking for the version never creates a GUI application.